The "All instances" list in the editor gets awkward with big sessions. It always shows the same fixed number of rows, so a taller window gains nothing. With a couple of hundred instances it is hard to find a given track or to see which ones need attention. Users want the list to show more rows when the window is taller. They want to narrow it by typing part of a name, or to show only the instances needing attention, and the machine-wide buttons should act on what is shown. The own instance should also be in view when the editor opens or the title is pressed.

Today buildState collects every live row into state.rows, adds the own row first if the segment did not list it, and then sets the list flags (canRevertAll, anyUnlocked) from all rows. The view height is fixed by stui::kVisibleRows. Keyboard selection keeps its row in view against that constant, and firstRow is clamped against the same constant. Nothing narrows the rows, and the row count does not depend on the window size.

The filter belongs right after the rows are built and before the flags are computed. That way canRevertAll and anyUnlocked describe the rows the user actually sees, which is what bulk actions on the shown rows need. I compact the rows in place and keep their order, swapping each kept row forward and copying its RowRef along so that rowRefs stays parallel to state.rows. A row is kept when stui::nameMatches accepts the filter text and, with attention-only on, stui::needsAttention holds. Before filtering I record totalRows, so the panel can still say how many rows there are in all. Acting on shown rows later needs per-row Revert facts from rowRefs, so RowRef gains inLastAll and onLastAllResult, filled where the refs are pushed.

When the filter text or the attention switch changes, the old scroll position means nothing, so firstRow goes back to 0. I detect this by comparing against builtFilter and builtAttention. The find field's caret and selection are clamped to the text length before they go into the state, since the stored caret can outlive a shorter text.

The visible row count now comes from stui::listRowsFor(viewW, viewH). The keyboard-selection follow and the final firstRow clamp use it in place of kVisibleRows. I also keep listRows and listCount for the scroll and paging handlers.

Revealing the own row has a catch. Until the segment lists it, the fallback row is inserted at the front, so scrolling to it would land on the wrong place. The request therefore stays pending until ownListed is true. When the state is not shared, nothing will ever list it, so the request ends at once. A stale heartbeat could also mean the own row is never listed; to avoid holding the list forever, revealTurns counts turns and the request gives up after kRevealTurns. The reveal scroll runs before the final clamp, so it cannot push firstRow past the end.

PanelState gains visibleRows, totalRows, filtered, attentionOnly, filterFocus, filterText and the filter caret fields. samePanel has to compare every one of them, or a change would not redraw. The size static_assert goes to ten strings and 136 extra bytes, and it catches a field that is missed. Tests should check several things. Filtering keeps order and leaves the refs aligned with the rows. canRevertAll reflects only the shown rows. Changing the filter resets firstRow to 0. A taller view shows more rows and clamps firstRow against that count. The own-row reveal waits for the listed row and ends when unshared or after the turn limit. Previews of a 256-row session, with filters and a tall window, help check the drawing.